When a calculation overflows on the monthly pay screen (Form8) or the bonus screen (Form9), the user sees only a generic "オーバーフローしました。" message. Nothing tells them which amount could not be formed, so they cannot tell which figure to correct. The message should name the amount that failed.

Today each screen shows its own kOverflowProblem string, built from describe(FileErrorKind::Overflow), whenever computeMonthly or computeBonus returns an empty result. In manual entry they show it when the 64-bit difference of pay and social insurance does not fit in 32 bits. The text is the same whichever step failed. I plan to have the calculations throw a CalculationError whose what() names the quantity, for example 社会保険料控除後の金額, 賞与の3倍の額, or 基礎控除と扶養控除の額. The forms then catch it and display that text. The manual-entry subtraction moves into payAfterSocialInsurance, so both screens report it the same way. I prefer this to threading an error field through Outcome, because the description has to come from the arithmetic that knows which step overflowed.

The ledger-overflow message in Form8 stays as it is. In this Form8 test, typing "2,000,000,000" in Text1 and pressing Command2 must show exactly one message, equal to overflowDescription("社会保険料控除後の金額"). The form must stay visible, and nothing may be written. The test builds the expected text with the same helper rather than hard-coding Japanese, so the wording stays in one place.